After a song's tags are edited, the song has to be filed again in the SONGS to DVR lists. Today two places do this, and they disagree. The collection tab drops only one occurrence of the id, so a damaged list that holds it twice keeps a stale copy. Neither place clearly puts the song under a node for its new artist, album and so on. Search results are also built by hand in the tab. Refiling and search results should behave the same from every caller, and collections must stay untouched.

There are two copies of the refile logic now. TMyColTab::RefileRecord goes over SONGS, ARTIST, ALBUM, GENRE, YEAR and DVR. It skips a list when RemoveIdFromAll returns -1, and otherwise removes the id only once. It then calls RemoveEmptySubLists, AddIdToGroup(0, id) and Save. TVn3Library::RefileRecord has its own kRefiledLists. It skips a list unless the first RemoveIdFromAll returns 0, and then keeps calling it until every duplicate is gone. Both copies finish with AddIdToGroup(0, id). That call probably just appends the id to the first group and does not file it by its new fields, so a song whose artist changes likely stays under the old artist's node. TMyColTab::SortSearchBClick also fills the search-result list itself, naming its group kCategoryNames[6].

I am moving both jobs into TZqDbM, which owns the lists. RefileRecord will return early for a negative record number. It keeps the duplicate-draining loop from the library version and files the id with FileIntoFirstGroup for that kind, so grouping follows the new fields. The collections stay out of kRefiledLists. SetSearchResults will clear the list, add one group named by MethodOf(kSearchResult).groupNames.front(), and append the ids in the order given. EditTags and SetMetaDataByFileName then both use RefileRecord, and SortSearchBClick uses SetSearchResults. The two private helpers and the library's array go away. SortDelBClick also clears empty sub-lists after deleting; I want to check whether DeleteRecord already does that before I drop that loop.

The tests should change the artist of one of two songs by "Band" and check that ARTIST gains a second top-level node. They should add a duplicate id to SONGS and check that only one copy is left, and check that MYCOL is untouched. RefileRecord(-1) must be harmless, and the lists must survive a reopen. A second test calls SetSearchResults twice and checks that only the later set remains, in a single group with the expected name.